The formatter behind StrFormatV is confusing to read. The flags-and-width record for a % directive is named Spec, each helper's parameter is named spec, and inside StrFormatV a char named conversion holds the directive letter. So "conversion" means the letter while the whole directive is called something else, which is backwards from how printf-style formatting is usually described. I want the names to say what each thing is, so the parsing loop and the PutNumber, PutText and PutFixed helpers read plainly. Formatted output must stay byte-for-byte the same.

StrFormatV copies literal characters into an Output. On a '%' it builds a default Spec and walks the flag characters. '-' sets left, '+' sets right, '.' sets zero, and a leading '0' sets zero only while width is still 0. Digits add to width, which is clamped to textlib::kFormatScratch, and '*' takes an int width from the va_list, with a negative value raised to 0. Whatever character ends that walk goes into a local const char named conversion, and it picks PutNumber, PutText or PutFixed. Each helper takes the Spec by const reference as spec.

The trouble is only in the names. In the usual printf terms, a conversion is the whole % directive: its flags, its width and its letter. Here that word names only the final letter, and the record that carries the flags and width has the vague name Spec. Anyone reading `PutNumber(..., conversion == 'X', spec)` has to stop and work out which is which. I want the struct to be the conversion, since it describes one % directive, with a short comment saying so. The letter then gets a name of its own. I'll call it kind, because it is what decides the kind of output.

I considered the smaller step of renaming only the char local and leaving Spec alone. But Spec by itself says nothing about what it specifies, and the parameter name spec in the three Put helpers would still not match the vocabulary the parser uses. Renaming the type, every parameter and the local together keeps one consistent word for the whole directive. It also frees the name conversion for it, which is possible only because the char no longer uses it. Doing both in one pass avoids a step in between where two things share a name.

Behaviour must not move at all, so the places where the old char was used need care. The dispatch compares it against 'd', 'i', 'u', 'x', 'X', 's', 'c' and 'f'. The hex case passes `== 'X'` to choose upper case. The final check breaks out of the loop when the letter is the terminating NUL, which covers a '%' at the very end of the format. Every one of those must now refer to kind. A stray leftover conversion there would either fail to compile or, worse, test the struct by mistake, so I'll check each one. The clamp on width gets longer with the new name, so I'll wrap it onto two lines. The logic stays the same. I'm not touching the parsing rules themselves, including what '.' and '+' do. This is a naming change only.

Spec and Conversion look like file-local helpers inside this translation unit. Even so, I'll still search the project for any other use of the name Spec tied to this formatter before deciding the rename needs nothing outside this file.

Existing tests of StrFormatV should pass without edits, and that is the main check. If coverage is thin, a test should pin down the exact output in a few cases. These are padded decimal and zero-filled numbers, left-justified numbers, upper- and lower-case hex, strings padded on either side, which '+' controls, and '*' widths, including a negative one. It should also cover %f with default and explicit digit counts, an unknown letter producing a padded '%', and a format that ends in a bare '%', which must stop cleanly.